Today a snapshot can only be encoded straight from a live CoreIndex, so the encoder needs the whole index object, including its file handles, to get two file lengths. We want to encode and write a snapshot from just the state it records, for example a frozen copy captured under a lock. That way the slow serialization and disk write can happen later without holding the index. Writing the snapshot to a path should also be a single reusable call.

Right now encode_snapshot takes a const CoreIndex& and reads str_index, num_index, grid_index, valid_ids, deleted and ext_to_int. At the end it calls index.files.ids_file_len() and index.files.meta_file_len(). Those two calls are the only link to the file layer. I want a plain SnapshotView that holds exactly what gets encoded, with the two lengths stored as values, so encoding no longer touches CoreIndex. A view_of(index) helper builds it. Because the encoder's parameter is still named index, the field reads elsewhere in the body can stay as they are. Only the trailing put_u64 calls switch to index.ids_file_len and index.meta_file_len. I'm keeping the sink-based encode_snapshot rather than folding file output into it, so callers that stream elsewhere still work.

On top of that I'm adding write_snapshot_file(view, path). It opens the path with WriteTruncate, streams through write_all, and returns file->sync(). It passes on any open or write error. The SnapshotView struct and these declarations belong in the header. The current callers of encode_snapshot(CoreIndex) probably need to wrap their argument with view_of. I'm not sure whether the view holds references or copies; if it holds references, the index has to outlive it. A test should check that encoding view_of(index) gives the same bytes as before, and that the file write round-trips and fails cleanly on a path it can't open.